A placed sprinkler head keeps only a file name and a record number. It does not keep the test data it was placed with. When the data file is later rewritten or its records are edited, the layout has no way to tell whether a head still matches what it was placed from. Each head placed or repointed should keep the test it came from.

Right now Place_Head builds a Layout_Sprinkler from the selected Spr_Type, copying its radius, description and shape. Repoint_Head copies the record number, radius, description and, except for Variable_Arc, the shape. Neither one records which test record the head stands for. The Spr_Type now carries Selected_Test, the record the selected line gave when it was chosen, and the head has a Placed_Test field to hold it. So both places only need to copy Kind.Selected_Test into Head.Placed_Test. I copy from the kind rather than reading the data file again at placement. That keeps placement free of file I/O, and it matches the test the user actually chose. In Repoint_Head I copy it for every type, Variable_Arc included, because the test is not part of the shape.

When no line is selected, Selected_Test is empty, so the head's Placed_Test stays unset. Heads loaded from a layout file also start unset, because the file does not keep it. Tests should check that a freshly placed head and a repointed head carry the selected test. They should also check that a head placed with no selection carries none. Follow_Record_Moves, which refreshes these values on a rewrite, probably needs its own coverage.